The clear button beside the hotkey field has no spoken name, so a screen reader announces it as an unlabelled button. Keyboard and screen-reader users cannot tell that it clears the hotkey. It should be announced as "Clear Hotkey", translated with the rest of the interface.

Today HotKeyWidget lays out a HotKeyLineEdit and a clear button side by side. It makes the edit its focus proxy and connects the button's clicked signal to signal_ClearHotKey. The button presumably carries only a picture, so assistive technology has nothing to read for it. The fix is to give clearBtn an accessible name in the constructor. I fetch the name through Lang::single under the "Accessible" context, the same context the other widgets now use for spoken names. That requires including app/lang.h here.

I am not adding a tooltip, because the wanted outcome is only the spoken name. I set it once at construction rather than on language changes, which follows how fill and stroke widgets set names through Lang::single. If this widget must follow a live language switch, that path still needs a look. A test should check that clearBtn's accessibleName equals the translated "Clear Hotkey" and that clicking the button still emits signal_ClearHotKey.